The plan's totals (area, perimeter, tongue length) are kept as public writable fields on the document. The "which areas count" rule is also written out twice, once in the document and once in the plan window's status bar. I want one shared rule and read-only totals, so the two can never drift apart.

Right now UpdateSummen zeroes GesamtFlaeche, GesamtUmfang and GesamtSpiegel and loops over ShapeList. It skips any shape whose first layer is empty. The plan window's StatusTotals has its own lambda and a Laid helper that apply the same rule, written through LayerCount and Layer(0) instead of Layers(). Since the fields are public, anything can overwrite them. Verlattung sits beside them, and I am dropping it along with the other loose fields. I will put the rule in a small value type with Flaeche, Umfang, Spiegel and an Add(shape) that ignores unlaid areas. The document keeps a private instance, and callers read it through a const Totals() accessor.

I am not just having StatusTotals read Totals(). It counts the selection when there is one, and during a move the document has not recounted yet. So it builds its own local totals with the same Add. The summary printer, the JSON export and the tests all have to switch to Totals(). The unit test should still confirm that an area with an empty first layer adds nothing and that SummenChanged fires once per recount.